Every scenario test node carries its own copy of the same support code: an idle task that sleeps forever, pass and fail exits, and a one-line print. The copies drift apart in naming and repeat the same boilerplate. Scenarios should share one harness, and a scenario that hangs should fail rather than stall forever.

Today scenario_node.h declares scenarioIdleTask, passScenario, failScenario and printLine. The inversion node declares inversionIdleTask, passInversion and failInversion. Both idle tasks are the same Sleep(INFINITE) loop, and each scenario pulls in the win32 API header only for that loop. The "last words" functions likely have the same shape in every scenario: one write each and then _exit, because stdio may be locked by a stopped thread. Both idle tasks can give way to L1_idleTask. The exits can move to a common scenario harness header that this header includes, so scenarioFail, scenarioPrint and scenarioPass become the names everywhere.

A harness that can fail a hung run needs a per-scenario limit. I set SCENARIO_WATCHDOG_MS to 30000, far beyond this scenario's own waits of about 1.1 s, so timing jitter can never trip it. How the harness reads that macro still needs a look. The config file should also use the shared table builders, L1_requestPacket, L1_startedTask and L1_hub. A test should show that both scenarios still print their result and exit as before, and that a stalled scenario now ends as a failure.